When a skinned window hands its menu bar back to the native window, for example when the skin is taken off, the native bar rarely has the same height as the skinned menu strip. The window keeps its outer size, so the client area grows or shrinks and the content jumps. Wanted: after the menu is given back, a normal (not minimised or maximised) window with a menu keeps the client height it had while skinned. While here, the menu handlers should read their window and popup states by name rather than by bare numbers, and have a clearer "did the form survive" check.

Right now `releaseMenuBar` puts the menu back with `SetMenu` and nothing more. The frame's outer rectangle stays as it was, so whatever height difference there is between the native menu bar and the skinned strip comes out of the client area. Nothing measures the client area before and after, so the size the user actually sees changes. I want a small routine for this, `fitMenuGivenBack`, that takes the client rectangle the window had while skinned. It returns early when there is no menu on the window, or the window is iconic or zoomed. Resizing a minimised or maximised window would fight the system. Otherwise it compares the old client height with the current one and grows or shrinks the window height by the difference. It uses `SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOZORDER`, so only the height moves. The difference can have either sign, and when it is zero the routine does nothing. I still need to check that the detach path records the skinned client rectangle before the menu goes back, and then calls this routine after `releaseMenuBar(true)`.

The handlers around this code repeat a fragile pattern. They copy `FAlive` into a token, call `previousForm` or `SendMessageW`, then test `alive(token)`. `menuChanged` does this twice, and `menuAccelerator` and `OpenMenu` do it again. It is easy to forget the check, or to check in the wrong place. I am folding this into two helpers. `passOnToForm(m)` forwards the message and reports whether the form still exists. `survives(lambda)` runs a call that can destroy the form and reports the same thing. The `SetWindowPos` with `SWP_FRAMECHANGED` in `menuChanged` goes through `survives`, because a frame change can re-enter and close the window. In `OpenMenu`, the `WM_COMMAND` send for a drop-down goes through `survives`, and if the form dies we return at once instead of breaking out. Around `TrackPopupMenu` I keep an explicit `std::shared_ptr<bool>` copy of `FAlive`, because that spot does cleanup between the call and the check. That needs `<memory>` included in that file.

I am also replacing the magic numbers. `State == 4` becomes `wsDestroying`, `1` and `3` on the form become `wsActive` and `wsReskinning`, and the button states become `nsPressed` and `nsHot`. `PopupMode` values become `pmMenuBar` and `pmContextMenu`. Behaviour should not change, as long as each enumerator's value matches the number it replaces. I need to confirm that where the enums are declared.

One edge case stays as it was. If the form dies inside `passOnToForm` in `menuChanged`, `FSuppressFramePaint` is not restored. That is harmless, because the object is gone.

Tests should cover these cases:
- Taking the skin off a normal window with a menu leaves the client rectangle's height unchanged, whether the native bar is taller or shorter than the strip.
- Minimised and maximised windows are not resized.
- A window without a menu is not resized.
- A command handler that destroys the form during a menu drop-down, or during the frame-change, returns cleanly without touching freed state.